The calculator face can now be drawn at a larger scale, but the keypad-type pop-up still works only at 1x. Opened on a scaled face, it keeps its original size in twips. Its two pictures, the white highlight and its 3-pixel margin stay at their 1x pixel positions. Pointer moves and clicks are tested against those unscaled boxes, so they do not match what is drawn. The pop-up should follow the face's scale, given in whole percent, so that its size, pictures, highlight and hit-testing agree. At 100% it must behave exactly as it does today.

Today the pop-up knows one geometry. A free PictureAt in the anonymous namespace walks kPictures and tests each fixed box. HighlightAround grows a box by kHighlightMargin on every side. The constructor starts the highlight around the picture for calcType 1, or around the compact picture for any other type. PlaceUnderPointer centres a rectangle of kPopupWidthTwips by kPopupHeightTwips on the pointer, with its top kPopupTopAbovePointerTwips above it. Nothing takes a scale into account. Once the face is scaled, which is probably why HitTest and KeyImageCopiesFor are gaining scale parameters too, the pop-up's client points arrive in scaled pixels and miss the 1x boxes.

The scale belongs to the pop-up for its whole life. OnPointerMove and OnClick only receive client points, so I will give KeypadPopup a percent_ member, set from a new constructor argument that defaults to 100. A single member, PictureBox, will turn a PopupPicture's 1x box into client pixels with ScaleBox from the face-scaling header. PictureAt becomes a private const member so that it can use PictureBox, and the constructor and OnPointerMove both highlight PictureBox results. OnClick probably goes through PictureAt to choose the picked type; I should check that it needs no change of its own. HighlightAround takes a percent, also defaulting to 100, and scales the margin with ScaleLength instead of using the fixed constant.

I could instead divide the incoming client point down to 1x and keep comparing against the unscaled table. I reject that. Integer rounding would let the hit edges drift from the edges actually drawn, and the highlight has to come out in scaled pixels for drawing anyway. Scaling the boxes upward keeps one path, ScaleBox, for both what is drawn and what is hit. PopupPictures stays as it is and still returns the 1x table, so anything that draws from it has to scale the boxes the same way. That still needs a look.

There are a few edge cases. A zero or negative percent would give empty boxes, so the constructor treats any percent that is not positive as 100. percent_ must be declared before highlight_ so that the initializer list can read it, and I will order the members that way. PlaceUnderPointer is static, so it takes the percent as its own defaulted argument and scales the width and the height. The width is scaled before it is halved, so centring stays correct. I leave the 300-twip offset above the pointer unscaled, as it places the pop-up relative to the pointer rather than sizing it. This function does not clamp its percent, so callers must pass the same sanitised scale they give the constructor.

Every new parameter defaults to 100, so existing callers keep compiling and behave as before. The code that opens the pop-up on a scaled face still has to pass the face's percent to both PlaceUnderPointer and the constructor, and the declarations need their comments updated to say that the geometry is in scaled pixels. OnMouseHook only gets rewrapped.

Tests should pin down that at 100 the picture boxes, the highlight around the starting picture and the placed rectangle are unchanged. At a larger percent, PictureBox should equal ScaleBox of the table entry. The highlight margin should be ScaleLength of the 1x margin. A point inside a scaled picture but outside its 1x box should move the highlight, and a point outside every scaled picture should leave it alone. PlaceUnderPointer should grow its width and height while its top offset stays fixed. A percent of zero given to the constructor should act like 100.